The record list model has a way to reset itself to just the title row, but nothing in the application seems to use it any more. It adds surface to maintain, and the model's unit tests largely exist to exercise it or to repeat checks made elsewhere. I want the unused reset removed from the model. I also want the model's tests cut down to the ones that pin down behaviour the application depends on, so the suite stays lean and failures point at real regressions.

RecordTableModel keeps one text buffer plus a table of start offsets. Row 0 is the fixed title row ("No.s", "   Time", "Value", "Bat"). appendRow and appendRows store tab-separated rows and wrap them in beginInsertRows/endInsertRows. clearRows does nothing when there is at most one row. Otherwise it announces removal of rows 1 to rowCount() - 1, shrinks m_starts back to two entries and truncates m_text at m_starts[1]. As far as I can tell the only caller is InsertionsAreAnnouncedForViews, but I still need to search the whole project for clearRows before I drop the method and its declaration next to appendRows in the header.

With clearRows gone, most of InsertionsAreAnnouncedForViews goes too, since half of it covers clearing. Its other half checks that an empty appendRows emits no rowsInserted and that insertion ranges are reported correctly. That is plain Qt model bookkeeping, and the views probably exercise it whenever they fill. TitleRowComesFirst checks the title cells and the horizontal header text. I judge that the retained RowsSplitAtTabsIntoFourColumns test and the file-transfer tests, which save and read back through the model, probably cover enough of that, but I should confirm that nothing else pins the exact header strings before I let it go. RowsSplitAtTabsIntoFourColumns stays as it is, including its checks that out-of-range cells come back as empty strings.

This belongs to a wider trim of the suites. In the file-transfer tests, the caption-count check moves into the save round-trip, so every parameterised case checks the "NRecords Completed" history followed by the final caption. The print test now appends a row while it waits, to show that rows added during printing are printed too. Afterwards I want the remaining model test, the round-trip suite and the print test to build and pass without clearRows.